The Test button in the upload profile dialog ignores the connection's security setting, so its verdict does not tell a user whether encryption will work. When TLS is optional and the server offers none, the test should still pass but say the connection was not encrypted. When TLS is required, the test should stop with a warning that the server refused it.

Today the dialog test in this test file sets the password, site, port and transfer mode, clicks btnTest and checks the message kind and text. Nothing in the table selects a value on the cbSecurity combo, so every row runs with whatever that combo defaults to. The test server used here offers no TLS. As a result, the two interesting outcomes, an unencrypted fallback and a refused AUTH TLS, are never pinned down. I am adding a security column to the row struct that defaults to TFtpSecurity::None, so the existing rows keep their meaning without edits. Each iteration then sets cbSecurity's index from the enum value, which assumes the combo's item order matches the enum order. That assumption probably needs a look in the dialog's form.

The dialog side probably needs work too. The test routine has to honour the chosen security mode. It should append a note after the passive-mode success text when ExplicitIfAvailable falls back to plain, and report a Warning rather than an Error when ExplicitRequired meets a refused AUTH TLS. The new rows check only a prefix or fragment of the message, because the refusal reason comes from the server. The test should confirm that Information is shown with the "not encrypted" note and Warning with "Server refused AUTH TLS:", and that the dialog remains usable afterwards, as the existing rows already check.